When the same add-on is installed in two browser profiles, the Browser Extensions detail list shows two rows with the same name. Checking or unchecking either row only ever changes the first row with that name. So the second profile's copy cannot be chosen on its own. Unchecking the first can also wrongly affect what is kept. I want each detail row to be checked or unchecked by its own position. The group heading should then reflect the real mix. Cleaning should delete only the rows actually checked. The command line's select-by-name should keep picking every row that bears that name.

Today `checkItem` takes a category and a row's display name. For a flat list it changes the first row whose name matches. The existing test for this says so in its own title: "FlatListChangesOnlyTheFirstRowOfThatName". A click on the second of two rows named "Same" sets the first one On and leaves the second Off. The grouped path also looks rows up by name. It propagates between a heading and its group, so it probably has the same blind spot whenever two rows in one group share a name.

That used to be harmless, because names were assumed unique. But Firefox extensions come from each profile's extensions.json. The same add-on in two profiles produces two rows both called something like "Same v1", with different paths in `AllList`. A name is not an identity, and the row's place in `List` is. The session already knows which row the user clicked, so `CleanerSession::checkItem` should pass a row index through. It should not look up a name. The session wrapper also has to reject negative rows before casting to `std::size_t`.

I could make names unique instead, for example by appending the profile. But that changes what users see and what the CLI's `--select "Browser Extensions/Same v1"` matches. The CLI behaviour is actually the one I want to keep: naming an item selects every row that bears that name. So the name-based selection stays on the CLI side, probably looping over matching rows. The interactive check path moves to indices. An index past the end of the list should return no value, the same way an unknown name did. That keeps `checkItem(c, 2, S::On)` on a two-row list a no-op that reports failure.

For the grouped case, the index tells me which row was clicked. The heading is the nearest row above it with an empty path list. Heading state is then derived from the group's members by position, so two equal rows are counted separately. Checking only the second gives a Mixed heading, and checking both gives On. Checking the heading and then unchecking the first equal row must leave the second On, with the heading Mixed. The reset row at the end stays a lone row with no heading.

The unit tests switch from names to an enum of row positions. The grouped fixture gains a Chrome group with two identical "Same v1" rows, so every row now appears in the expected vectors, which grow to nine entries. The existing cases keep their meaning with shifted positions. New cases pin the three behaviours for the equal rows.

The flat test becomes "changes only the row at its place". It also asserts that an out-of-range click leaves states untouched. Beyond this file, I want three more checks. A clean-selected test should show that only the checked profile's xpi is deleted. A widget test should click each of two equal rows and watch the heading go from Mixed to On. A CLI test should show that selecting by name still removes both copies.